When a user stops a database action while the network path has frozen, the stop does not reliably end the wait quickly. If the cancel request went out outside the current wait, for example during an earlier step of a pipeline of reads, the wait runs to the full answer bound. The error then does not say the action was stopped. A stop should always end the wait within the cancel grace, and the error should report the stop.

Today awaitResult keeps its own local sinceCancel timer and starts it only when that same loop calls askCancel. The grace check requires sinceCancel.isValid(), so a cancel sent any other way leaves the timer invalid and the grace never applies. That includes a cancel from another call of awaitResult in the same pipeline, or one sent before this loop began. On a frozen path only the quiet timer then fires, so loseUnanswered(false) throws after m_answerTimeoutMs and the DbError carries afterStop as false. The quiet check also comes before the grace check, so when both have expired in the same pass the plain "no answer" outcome wins over the stop.

I will drop the local timer and measure from the cancel itself, through m_cancel.sinceSent(). I still need to check that the cancel object records when it was sent. I will also move the grace check ahead of the quiet check so a stop takes precedence. In loseUnanswered the stopped flag on DbError should come from m_cancel.sent(), not from the argument, so even the quiet-bound path reports a stop once a cancel went out. The message text still follows afterStop.

The cancel request runs on its own thread and logs, so the test's log capture needs a mutex. A test should freeze the path, stop mid-statement and expect the stopped error within min(kCancelGraceMs, bound), and expect the session to be lost rather than reused. It should also check that a read on a frozen path is not sent again.